The fault-injection preload can make a write to a chosen folder fail with ENOSPC after a set number of bytes, but it cannot make the process die partway through a file. We need to test what the program leaves behind when it is killed in the middle of writing an output, for example a half-written anonymized copy. A test needs a way to pause the child at an exact byte count, know that it has reached that point, and then kill it.

Right now the write hook checks IsWriteVictim for the descriptor and looks up WriteAllowance. Once the allowance reaches zero it dup2s /dev/full over the descriptor, so every later write fails with ENOSPC. If the allowance is positive but smaller than the request, it shortens count so a partial write goes through. That models a full disk and nothing else. A test can't get a process that is cut off mid-file, because the program sees the error and handles it. I'll add a switch, VORA_FAULT_WRITE_STOP=1, read through the existing Limit helper. When the allowance is used up and the switch is set, the hook writes a fixed line, "vora-faultio: stopped", to standard output through the real write, then raises SIGSTOP. The process then freezes with exactly the allowed bytes on disk. A test that waits for that line knows when to kill it. Stopping is better than calling _exit in the hook, because the test decides what kill to send and when. Stopping also means no atexit handlers or destructors run, so the output file is left as a real interrupted write would leave it.

Short writes still come before the stop, so the file holds exactly n bytes. If the process is later continued instead of killed, the write just goes on normally. That is fine, and I won't use it. The header comment needs to describe the new mode. A test should start the anonymizer with the switch on, wait for the line, kill it, and then check the leftover output. Sharing the fixture in LongRecordingFixture makes that test easy to write next to the fault tests.